A .COM program whose display loop reads a segment that has no end mark does not behave as it would under DOS. Now that a program runs until it ends (the default step budget is gone), that loop should just keep running on its instructions. Today, every single DOS function 02h call in it rescans up to 64 KB of memory. That makes such a runaway needlessly slow to run until Ctrl-C or a signal ends it.

Right now finish_display_loop runs after every function 02h write. It first checks the direction and trap flags, then in_display_loop, then scans from DS:SI for up to 0x10000 bytes looking for the end mark. If the scan comes up empty, it returns and leaves the loop to its instructions. That was tolerable while a step budget stopped runaways quickly. Now that programs run until they end, a loop with no end mark repeats that full-segment scan on every character it prints. The loop writes no memory, so the answer never changes.

I'll keep an optional record of the loop's CS, IP after the call, and DS. The caller passes it in, and it lives on the session. When the scan fails, I store that triple. At the top of the function, after the direction/trap check, if the current triple matches, I return before in_display_loop and before the scan. A different DS or call site still gets searched. I'm keying on the loop's location rather than on SI, because SI moves on every byte. serve_dos has to pass session.endless_display_loop. A test should run such a loop under a step limit and check the output matches plain interpretation. It should also check that a loop with an end mark still finishes natively.